Corner fitting of the detected square drops too much of each side. It discards an eighth of every side at both ends, which leaves fewer points for the line fits and makes the corners less accurate. Fit the sides from more of their length while still keeping the rounded corners out of the fit.

FitCorners takes each side as the rays between two consecutive corner rays. It trims a margin of (to - from) / 8 at both ends, because rays near a corner may land on its rounded part. It then fits a line twice. The first fit uses all the remaining points. The second uses only the points within a pixel of the first fit. The corners are where consecutive lines intersect. An eighth at each end throws away a quarter of the side. When a side spans only a few rays, the fits have few points and become noisy.

I'll change the divisor to 12 and update the comment to say "a twelfth". This keeps the same simple proportional rule. The pixel-window refit is still there to reject rays that catch some of the rounding, so a smaller margin should be tolerable. The divisor does integer division, so for short sides the margin can round down to zero. A test should check that corners on a square with rounded corners still come out within tolerance.